Automatic mask choice in the QR encoder redoes the whole encode for each of the eight masks: data encoding, error correction and module placement all run eight times. Only the mask differs between the eight runs. The data should be encoded and placed once and each mask scored on that result. The chosen symbol, the tie rule (lower mask wins) and nullopt on failure must stay exactly as they are.

Today EncodeBestMask loops mask 0..7 and calls encoder.EncodeMatrix for each one. It returns nullopt as soon as one call fails, since the mask cannot change whether the data fits. It keeps the symbol with the strictly lowest Evaluate total, so the lower mask wins a tie. All encoding and placement work before masking is repeated eight times for nothing. I plan to call clsQRCode's PlacedSymbol once. It is private, so clsQRCode needs a friend declaration for clsMaskPenalty. Then I hand the placed symbol to clsSymbolBuilder::ChooseMask with clsDataMask::MaskCount, the private static FinishSymbol (masking plus format and version information), and a scorer. Reusing that helper is better than a second hand-written loop over copies.

The scorer returns the negated penalty. That only holds up if ChooseMask picks the highest score and keeps the earlier mask on a tie. I still need to check that, along with whether it applies the winner back to the symbol it was given and sets Mask. If PlacedSymbol fails, nullopt passes straight through. The header comment needs rewording to match. A test should compare each mask's symbol and penalty against EncodeMatrix for that mask. It should also pin down the lowest-total, lower-mask-on-tie result and the nullopt case for data that does not fit.